The gallery forgets which thumbnail size the user picked. Every time the program starts, thumbnails come back at the default size, even if the user switched to large ones last session. The small and large thumbnail menu commands also show no check mark, so nothing in the menu says which size is active. The gallery should restore the last chosen size at startup, and the menu should mark the size in use.

Right now CGalleryHost::Command just forwards to Run(id) and keeps nothing. The colleague interface has no way to report a command's check state, so the menu can only enable or disable items. I'll add a virtual Checked(int) that returns std::optional<bool>. Its default is nullopt, so the timeline and 3D operations need no changes. CGalleryColleague forwards it to its operations object, and CGalleryHost answers only for the two thumbnail-size ids. I derive the answer from the thumbnail control's actual ThumbnailSize() rather than from a stored flag, so the check mark cannot drift from what is on screen. If the frame is missing, it returns nullopt. Whoever builds the menu probably still needs to call Checked, and I should check that.

For persistence I store one boolean in QSettings under a gallery key, not the command id, because ids can change. I write it in Command only after Run succeeds and only for size commands. At construction I read it and replay Run(kLargeThumbnails) when it is true. I call Run directly, not Command, so startup does not write the value straight back. The frame must already exist when this runs, and it is created in the initializer list. A test should check that choosing large survives a new host, that the check marks are exclusive, and that other ids give nullopt.